The plane's axis half-length `sl`, pen width `bl` and point step `JXD` live as loose fields in the shell's shared state. The settings window, the coordinate window and the start-up code all write them directly. Because nothing owns them, anything can change them behind the settings window's back, and the tests poke `shell.state` to set them up. The settings window should own these three values, and the plane should follow its choices. The rest of the program and the tests should read the current plane settings through one accessor rather than through the shared state.

At present the settings-window tests read `shell.state.bl`, `shell.state.sl` and `shell.state.JXD` after choosing a pen width, leaving the axis-length box or picking a fineness item. The fineness test also resets the step by assigning `shell.state.JXD = 0` before each choice. Start-up in `MainWindow::load` writes `state_.sl` and `state_.bl` directly and pushes the draw width onto the coordinate window's surface itself. So the values have no single owner, and the settings window reaches back into the shell.

I am moving the three values into a settings record kept by the settings window. The shell will expose a way to read the plane settings as a snapshot. I considered keeping them in `SharedState` and just adding getters, but that leaves every writer in place. Having the settings window emit signals for pen width, redraw, background and size lets the plane react to choices without the window drawing anything itself. For start-up there are plain setters for the axis length, the pen-width value and the point step. They only set values and redraw nothing, which matches how load assigns values before anything is shown.

In this test file, every assertion switches from `shell.state.*` to `shell.planeSettings().*`. The fineness test resets through `form4.setPointStep(0)` instead of writing shared state. That matters because the test must show that choosing an item, or calling `selectDpi` with a real item, sets the step. Calling it with "超高", which is not in the list, must leave the step alone. Also, `planeSettings()` probably returns a copy, so each check has to call it again after the action rather than hold an earlier value.

The tests should keep pinning down these behaviours. Choosing "细" gives `bl` 1 and draw width 1. `selectBold("粗")` gives 2, and "中等" changes nothing. The axis-length box updates `sl` only for accepted text. Tabbing away after the validation cases leaves `sl` at 6. Each fineness item sets `JXD` to pi over its divisor. Other fixtures, the formula-callback test and `MainWindow` construction order need the same rework, because the pages reach the plane from the start.